An RSPAN session that points at a VLAN the same pending change is about to create gets reported as if that VLAN's remote-span status were unknown. It can even be held back for that reason, although applying the change makes the VLAN remote-span. The session health line should instead describe such a VLAN as remote-span. Otherwise users are warned about a problem that will not exist once the change is applied.

Right now RemoteSpanOf takes only the switch's TRspanFacts and the VLAN string. If the facts are not Known, or the string does not parse as a decimal, it returns NotKnown. Otherwise it looks the number up in RemoteSpanVlans. The gap is that the facts describe the switch as it stands. A VLAN listed in model.NewRspanVlans is created as remote-span by the same Apply, so it never shows up in those facts, and SessionHealth marks the session's VLAN as not remote-span, or as unknown. The fix is to pass the whole TSwitchModel, check NewRspanVlans by Number before looking at the facts, and return Yes on a match. I could instead have SessionHealth merge the new VLANs into the facts first. But keeping the rule inside RemoteSpanOf keeps it in one spot, and it also covers the case where the facts are not Known at all. An unparseable VLAN still returns NotKnown before any of this. SessionHealth is the only call site I need to update, though it's probably worth grepping for others.

A test should set RspanFacts to Known with a different remote-span VLAN (901), load an RSPAN source session on VLAN 20, and add VLAN 20 to NewRspanVlans. It should then expect the health text to end "RSPAN VLAN 20 (remote-span)."